Receipt values get cut off with "…". Only a few rows shrink to fit today: the special payment's PIN, and a transfer's owner name and IBAN. On a phone the value font is also held at 17 points. Every receipt value should instead use the chosen font size and shrink to fit its band. A value still too long at the smallest size should wrap, and its row should grow to hold it, so nothing a customer reads is cut short.

Right now each receipt subclass opts into shrinking through the rowShrinksToFit override. The base cell setup passes that into setAdjustsFontSizeToFitWidth. The special payment receipt returns true only for kPaymentPinRow, and the others keep the default of false. Rows that show a kind call BKFitReceiptValueFont, which caps the value at 17 points on a phone. Other rows reset to BKLanguageFont. So most values truncate, and heightOfRow only grows rows that name a kind.

I'll drop the per-row override entirely rather than list more rows in it. Truncation is wrong for any value. The base controller will fit every value once, after showRowExtras, using the settings' size, a minimum that depends on the device, and wrapping below that minimum. heightOfRow has to measure the value too, and take the larger of that and the kind height, with room for a logo when the row shows one. The special payment layout test should now expect every row to shrink, not just the PIN row.